Several comments in the apply tests begin with a cryptic "Mend:" label and state only the rule, not why it holds. A reader cannot tell what failure each test guards against, such as unlisted renames, a clobbered earlier record, or a non-UTF-8 name whose text names no entry. The comments should explain the reason behind each behaviour in plain words, with no unclear prefix.

Three test comments in the ApplyTest suite start with "Mend:", and the meaning of that word is unclear to a reader. The comments above NoMoveWhenOutputsCannotBeCreated, ExistingRecordOfThisSecondIsLeftAlone and NameThatIsNotUtf8IsMoved each state what happens but leave the reason to the reader. The first says the record is prepared before any move. It does not say that a run unable to record would otherwise leave renames that nothing lists. The second says a same-second record is never overwritten or appended to. It omits that the record is an earlier apply's account and that the new apply takes the next second's name. The test body probably checks this second point, since it runs again and counts one applied entry. The third says entries move by native name. It does not say that the U+FFFD text of such a path names no entry at all, which is why moving by text would fail.

I am rewriting only these comments and dropping the prefix so each one reads as a rationale. Renaming the tests would be the other option, but their names already describe the behaviour well. The comments are where the reason belongs. The assertions stay untouched, because the tests already pin down these behaviours. I should still check the other test files and the code for the same "Mend:" label, so the wording matches across the project.